If the window is closed while a histogram run is still going, the saved settings come back wrong on the next start. During the run the window shows "Factor all numbers in range" as the mode, and for the NPF and Palmen colour kinds it shows 96 bins. That display is what gets saved, not what the user chose. The next session then opens with the wrong mode and bins entry. Closing mid-run should save the user's own graph option and bins entry, the same ones a run that finishes normally gives back.

On close, frmMain::EndProgram sets m_ending, has m_state save the state, and then stops the scan through m_host.EndRun. The save reads whatever the window widgets hold at that moment. When Scan::SetUpGraph starts a graph run, the window shows "Factor all numbers in range" as the selected option. For the NPF and Palmen colour kinds it also shows 96 bins. The histogram remembers the user's option in GraphMode() and the bins entry it replaced, and hands both back at the run's end. A close in mid-run comes before that end, so the file gets the run-time display. The stress test even locks this in today. VerifySavedState maps any graph mode to DisplayAllNumbers and expects binsIndex to equal what the window showed.

I want the host to put the user's choices back just before saving, the way a normal end would. The other route would be to teach the save code about runs and substitute values there. I'd rather keep saving simple: it reads the widgets, and those widgets hold the right values. So BusyInfo gets graphMode and binsEntry. SetUpGraph fills them from m_histogram->GraphMode() and a new BinsEntryToRestore(), which returns -1 for the EK kind. That kind leaves the bins entry as it is, so there is nothing to restore. WindowHost keeps a copy of the run in an optional member. EnterBusyState sets it and LeaveBusyState clears it. GiveBackGraphChoices does nothing unless a graph run is in progress. Otherwise it selects the option again and, only when binsEntry is 0 or more, the bins entry too. EndProgram calls it before SaveState.

There are a few edge cases. A close that comes when no run is busy, or during a non-graph run, must change nothing, so the early return on a missing or non-graph run matters. Clearing the optional in LeaveBusyState comes before the m_ending check, so it always runs and a finished run cannot leak its choices into a later close. Reselecting widgets right before EndRun should be harmless, because that path shows nothing more. I should still check whether selecting the option or the bins entry fires any handlers that matter while a run is active.

The stress test has to change with the fix. VerifySavedState takes the bins index the user chose, and the mode check compares against plan.mode directly, graph modes included. In closingInTheMiddleOfARunKeepsTheState, I read the cboNumBins index just before clicking Compute. For non-graph and EK runs that should already be the saved value, since those runs probably do not touch the entry.

Random close timing in the stress loop may seldom land inside a graph run, so I also want a focused data-driven test. It has rows for NPF (starting at 2) and Palmen colours (starting at 1). Each row picks the graph option, sets bins index 2, and sets the end to 2000000000. A single-shot timer at 50 ms records whether StopButton is visible and DisplayAllNumbers is checked, which proves the close happened mid-run with the substituted display. It then closes the window. The test then reads the state file and checks two things. The graph option must be the only one marked -1 among all modes, and binsIndex must be 2.

EK is left out of that test because its run ends at the first bin overlap, long before a close could land in it. Its restore value of -1 is covered only through the stress loop. Checking closedDuringRun keeps the test from passing vacuously on a fast machine. If the run ever finished before 50 ms the check would fail, which tells me to widen the range rather than letting the test go quietly green.